The MidiKeysTest test NotesStandForTheirKeys is laid out unevenly. In the drums table, two lines each pack two key-to-notes entries side by side in aligned columns, while the other entries sit one per line. The conditional that sets the expected character key also runs past the line width the rest of the file uses. The test should read consistently, one entry per line and within the usual width, with its behaviour unchanged.

The drums array maps GLUT special keys to the MIDI note numbers that should trigger them on channel 9. Right now GLUT_KEY_INSERT and GLUT_KEY_HOME share one line, and GLUT_KEY_PAGE_UP and GLUT_KEY_END share the next, padded so their columns line up. GLUT_KEY_PAGE_DOWN already has a line to itself. This is probably what a formatter produces on its own. It hides how many drum groups there are, and any edit to one entry will re-pad its neighbour. Splitting every entry onto its own line makes the table read as a plain list and keeps future diffs to single lines. The trailing comma after the last entry probably keeps the formatter from packing the table again. It still needs a check that a formatter pass leaves the new layout alone.

The `if (channel != 9 && note >= 60 && note <= 88)` check assigns `{MidiKey::Character, keys[note - 60]}` on the same line and runs long. I'll move the assignment onto a second line under the condition and leave it without braces, to match the loops around it. The change is only whitespace. The note lists, the key mapping, the bounds 60 to 88 and the channel loop over 0, 8, 9 and 15 all stay the same, so the test should pass exactly as it does today. No new assertion is needed.